The entries (přihlášky) list cannot be sorted by clicking a column title, and there is no way to find a competitor by typing a name. In a large race, scrolling to find one entry is slow. Column-click sorting and a surname/first-name search box are wanted in this list, as in the other lists.

The TPrihlasky constructor sets up the grid, the table name and deletion, then fixes the column widths. The shared list base TSeznam is gaining header-click ordering (povolRazeni) and a search box that jumps to a matching row (pridejHledani). Kluby enables them with two one-line calls, and Discipliny and Kategorie enable sorting with one, so I do the same here instead of writing sorting logic in this editor. The catch is the discipline column. It shows DiscFullText, which is probably a calculated field, and an ORDER BY on it would not work against the statement. So I pass a substitution to RozpDiscID, the statement's field behind it, which orders disciplines by their schedule ID. Search runs over Prijmeni and Jmeno.

These calls have to come after nastavSeznam and before spust. A test should click the discipline header and check that rows follow RozpDiscID, click it again and check the order reverses, and type a surname prefix and check that the current row jumps to the first match.